The end-to-end tests that drive the configurator window over a simulated serial line each carry their own copy of the same fixture. The direct-device tests and the SMS tests both redirect the settings folder, open and serve a simulator, link it as com1, switch to an empty work folder, capture message boxes, build the window, silence its timers, and restore everything afterwards. They also share the poll and tick helpers. The copies have already started to drift apart. I want one shared fixture that both suites use, so a fix to the setup lands everywhere. Each suite should keep only what is its own.

Today DirectE2E is a plain ::testing::Test whose SetUp does all the work. It checks the temporary config and work folders and points XDG_CONFIG_HOME at the config one. It opens and serves the DeviceSimulator, stops the device clock, and symlinks the slave path as com1 under platform::PortFolder(). It then moves into the empty work folder, installs a message hook that collects boxes, resets serial::MemoLine, builds TForm1 and calls Quiet. TearDown undoes this in reverse. The fixture also defines Poll, PollThenTick, Input and Sent. SmsE2E does nearly the same with a ModemSimulator, and small drifts have crept in. DirectE2E reads the old XDG value every time, SmsE2E only when it exists, and only SmsE2E has Tick.

The two copies differ in just two things: which simulator sits on the line, and what happens just before the window is built. So I am pulling the common part into a class template, WindowOnPeer, in a new e2e_fixture.h, parameterised on the peer type. A template fits better than a common peer base class. The fixture only needs both simulators to offer the same calls (Open, Serve, SlavePath, SentTotal, SlaveQueued), and I would rather not touch the simulators. The suite supplies two hooks. PeerOnLine returns its simulator, and BeforeWindow does the per-suite preparation. For DirectE2E that is stopping the device clock. The empty work folder is the point there, because no TK5063.cfg must be present.

Ordering is the delicate part. SmsE2E writes its setup file into the current folder, so BeforeWindow must run after the change into the work folder and before TForm1 is built. Otherwise the window would not start in SMS mode. The hooks must be called from SetUp, not from the base constructor. The derived class's device or modem member does not exist yet while the base is being constructed, and virtual dispatch would not reach the override there anyway. The shared fixture should keep the XDG restore that only restores a value that existed before. It should also keep the MemoLine reset, so each test still looks like a fresh program start.

After the move, DirectE2E keeps only its device member, the two hooks and AnsweredCommands. That helper still calls Quiet, which now has to come from the base. Its tests still call PollThenTick, Input and Sent, and SmsE2E still uses Poll, Tick, form and boxes. So the shared fixture must provide all of these, with the same waiting behaviour as before: Poll waits until the peer's sent bytes are queued at the slave, then calls PollTick and records polled_. SmsE2E overrides SetUp only to call the base and then set the clock to noon. That works because form exists by then.

No new test is needed, since this is a restructuring. The existing direct and SMS suites are the check, and they should pass unchanged. I will watch in particular that the SMS tests still find their setup file and start in SMS mode. That is the check that proves BeforeWindow runs at the right moment.